The media reader finds no capture date in Fujifilm RAF or Minolta MRW raw files, so these photos go undated. It should read the date from the JPEG a RAF embeds and from the TIFF block an MRW embeds. A damaged header must give no date and must not lead to reading outside the embedded part. The tests need such files, well-formed and damaged, to exist.

Today the test builders in this header can produce TIFF blocks and JPEG files but nothing that wraps them. A RAF test therefore has no way to set the big-endian offset and length that the header gives for its embedded JPEG, and an MRW test cannot set the length that the TTW block gives for its TIFF block. I am declaring two builders. The first takes a JPEG and an optional offset and length. The second takes a TIFF block and an optional length. Leaving an option empty gives the true value: for RAF, the JPEG sits right behind the header at its own length, and for MRW, the length is the TIFF block's own. Tests then state only the field they are damaging. I use std::optional rather than sentinel values because 0 and 0xFFFFFFFF are exactly the damaged values the tests want to pass in. That means including <optional>.

Both builders put extra bytes after the embedded part. This lets a test show that a length running past the end, or stopping inside the date, is respected. A part cut partway through the date should read the same as a file cut at that point.